After a company's profile stamps are loaded from disk, the load thread keeps its own copy of the vCard, avatar and worker stamps next to the manager's. On a disconnection the thread's copy can end up being the last one, so a large stamp table gets freed on the main thread together with the session. The loaded stamps should belong to the manager alone once it has them.

Today StampsLoadThread exposes vcards(), avatars() and workers() as const getters that return copies of its members. In loadCompleted, StampsManager copies them into m_vcards.saved, m_avatars.saved and m_workers.saved. These are implicitly shared containers, so the thread and the manager share one block. If the manager's copy goes first, or is replaced, the thread's reference is the one that finally frees the data. The thread is freed with the session on the main thread, and a large company's maps are expensive to tear down there. The surrounding work moves such teardown to a worker, but that only helps if the manager really holds the last reference.

I'll turn the getters into take functions that use std::exchange to empty the thread's members as they hand them over, and switch loadCompleted to call them. Since they now mutate the thread, they can no longer be const. The early return in loadCompleted on a disconnected client leaves the data on the thread, and that path probably still needs a look. The test writes all three stamp files and loads them. It checks that the manager saw each set, then finds the thread as a child and checks that each take now returns an empty set, meaning nothing is left behind on it.